The in-process object host and the bus service each decide on their own which interface answers an object's questions. The choices are a test script's answers, the console when nobody can see windows, widget boxes, or the terminal. The two copies have already drifted apart: only the in-process one falls back to the terminal when the host has no widget application. I want this decision made once and shared by both hosts, so that a fix to it reaches both and the two cannot drift again.

In this file, make_ui tries four things in order. Under QCRYPTO_TEST_HOOKS it loads a ScriptUi when TestScriptPath names a script. When g_windows_unseen is set, it uses a ConsoleUi with UnseenConsoleOptions, so texts go to standard error and questions are cancelled. When have_widgets() finds a QApplication, it uses a WidgetUi over a process-lived BoxPromptService. Otherwise it uses a ConsoleUi with default options. The bus service has its own copy of this logic. That copy has the same script and unseen steps but goes straight to WidgetUi, and it keeps a second static prompt service of its own.

I'll move the whole choice into one function in a shared object_ui header that takes the "windows unseen" flag. Both hosts then reduce make_ui to a single call. Each host still decides the flag for itself: here it is an atomic loaded at the call, and in the bus service it is a plain bool set at start. Passing the flag in, rather than having the shared code read some global, fits those two different owners. The prompt service then lives in one place. It must stay leaked for the process lifetime, as the comment on it says.

With the choice gone from this file, it no longer needs script_ui.h, test_script.h, ui_console.h or prompt_service.h. widget_ui.h stays for other uses here, and the bus service drops its own includes likewise. I still need to check whether the shared version's have_widgets fallback changes the bus service's behaviour when no QApplication exists. It probably only adds a terminal fallback there. A test should pin down each branch: a script path gives the script UI, the unseen flag gives the unseen console even when widgets exist, a widget application gives boxes, and no application gives the default console.